The careful file rules and the per-system stores share the work in an awkward way. Each store decides for itself whether a leftover temporary or stale scratch file may be removed, so the POSIX, Windows, in-memory and web stores can disagree. A relative symbolic link is followed as if its text were relative to the working folder, not to the link's own folder. A replace that starts from an unnamed temporary has no name to rename from. A lock wait that runs out looks the same as an unusable target. Stores should only report facts, and the shared rules should decide.

Today `Resolve` follows `store_->LinkTarget` and uses the text it returns directly as the next name. That is only right for absolute link text. A relative link such as `saves/x` sitting in another folder resolves against the wrong place. I want the store to return the link's text plus a flag saying whether it is relative. `Resolve` then joins a relative target beside the link with `BesideLink`, so each store only reports what the link holds. Three places in this file also have their own copy of the same retry shape: calling the store, stopping unless the answer is Busy, stopping at the deadline, otherwise napping. Those places are `OpenWithin`, the lock loop in `LockAndOpen`, and the publish loop in `PublishWithin`. `RoundTripScratch` has a fourth variant that sometimes retries without napping. I'll fold all of them into one `RetryWhileBusy` template. Its `again` callback answers No, Now or AfterNap. The deadline is checked after each attempt, so there is always at least one try, as there is now.

Removal is the main cause of the problem. `RemoveStaleTemporaries` and `RoundTripScratch` call `store_->RemoveIfUnused`, which leaves the judgement of what is plain, unheld and removable to each store. Instead, the store should report a `Standing`: its kind, name count, read-only flag, whether it is held, and an opaque `Seen` token. A new `RemovePlainFile` in the rules then applies one policy. Nothing there counts as Gone. A link or anything other than a regular file is Kept. More than one name or read-only means Kept, since the player put it there. Held means InUse. Only then does it call `store_->RemoveIfStill(name, standing)`. That call acts on the file that was looked at, so a file swapped in meanwhile is not touched. In the scratch round trip, Removed or Gone retries at once, InUse retries after a nap, and Kept gives up with NotWritten.

Publishing a replacement is a rename, so it needs a source name. When `CreateUnnamed` succeeded, `temp.name` is empty and the current code passes that straight to `Publish`. Before publishing with `replace`, I'll have the rules claim a fresh name for the unnamed file through `store_->Name`, retrying on Exists. The same bounded fresh-name loop already lives in `MakeTemporary`, so I'll pull it into `ClaimFreshName`, driven by a callback that answers Taken, Clash or Failed. It stays bounded by `kNameAttempts`. `MakeTemporary` still records the store's refusal when a create fails for a reason other than a clash.

`LockAndOpen` currently returns a default-state target (Unusable) when the lock wait expires, and maps an Open still Busy at the deadline to Unusable too. I'll add a `TimedOut` state for both cases so callers can tell "someone else has it" from "it can't be used". `Rewrite` still returns false for it, so behaviour there does not change.

Other pieces move as well. The local `FromUtf8`/`ToUtf8`/`FolderOf` helpers go to a shared path-text header, which the POSIX store then uses instead of its own `FolderOf`. The store interface gains `Look`, `RemoveIfStill`, `Name` and the `Link` result. Every store has to implement these, and each store's old `RemoveIfUnused` probably needs a look to see whether anything still depends on it. `ReadTextAt` lets the memory-backed stores share one `ReadAt`.

Tests on the in-memory store should cover several things. A relative link in a subfolder resolves beside itself. A replace that starts from an unnamed temporary lands and leaves no stray name. Stale temporaries that are hard-linked, read-only, links or directories survive cleanup. A held scratch file is waited for and then replaced. A lock held past `lockWait_` makes `Rewrite` return false without touching the target.